When a file handed to the viewer cannot be opened, for example because it is not a picture, nothing happens. The user gets no sign that anything went wrong. The viewer should tell the user in a message box that the file could not be opened. The single-instance tests currently hand over empty placeholder files and count on them failing quietly. They need to keep checking name hand-over and window raising without getting stuck on such a message.

The SingleInstance fixture's SetUp creates "b/one.png" and "b/sub/two.png" as empty files. SecondStartHandsOverItsNamesAbsoluteAndInOrder then expects the first instance to log the two openFile lines and a single bringToFront. That expectation holds only because neither empty file loads as a picture, so the final hand-over raise is the only one. Once a failed open shows a message box, the running instance would probably sit on that modal dialog. The test would then hang or never see the raise it waits for.

I could make the box suppressible for tests, but that adds a test-only path to the program. Giving the fixture real pictures is simpler. I make a 2x2 QImage in Format_ARGB32, fill it with a solid colour, and save it as PNG to both paths. I assert each save so that a write failure shows up in SetUp and not as a confusing log mismatch later. This needs the QImage include.

With real pictures, each successful open also raises the window. The log then reads: openFile for sub/two.png, a raise, openFile for one.png, a raise, and the closing raise. That gives three bringToFront entries, so the wait count goes from 1 to 3. The exact sequence still pins the absolute paths, the order of the names as given, and that "-bmp" is not treated as a name. The check that the second start opened nothing itself stays as it is. Later cases that reuse these files are probably unaffected, but they need a look.